The height-field contact queries for the torus (wheel) and the sphere are two near-identical copies of the same routine. Both find the cells within reach of the centre, test each cell's two triangles, keep the deepest hit, fix the downward-facing normal and report it. The copies can drift: a fix to range handling or normal correction made in one can easily be missed in the other. I want one shared implementation of that search. Both queries must keep their current signatures and results, so callers see no change and future shapes can reuse it.

Today hf_torus_contact and hf_sphere_contact each zero out->depth and call contact_cell_range, using reach ring_radius + tyre_radius for the torus and radius for the sphere, returning false if there is no range. Each then walks cells j0..j1 and i0..i1, gets two triangles per cell from terrain_cell_triangles, and keeps the result with the greatest depth. If best.depth is not positive it returns false. Otherwise it passes the normal through fix_ground_normal and writes the result out. The only real difference is the per-triangle test, torus_triangle versus sphere_triangle, plus the reach value. Everything else is duplicated line for line.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the height field, the centre, the reach, a callable test(triangle, ContactResult*) and the output. I'll make it a template on the callable rather than a function pointer plus a context struct. That way the lambdas capturing axle, ring_radius, tyre_radius and with_fallback, or radius, inline cleanly, and no void* plumbing or extra call indirection lands in a hot collision path. A std::function would also work, but it would add overhead for nothing. The public functions stay as thin wrappers, so their headers and callers are untouched.

Edge cases to keep identical: out->depth must still be zeroed before the early return when the cell range is empty. The comparison stays strictly c.depth > best.depth, so ties keep the first triangle found and zero-depth hits are ignored. The final !(best.depth > 0) check also rejects NaN depths, as it does now. The torus reach must still be the sum of the two radii. The lambdas capture by reference, which is fine because they only live for the duration of the call.

Nothing else should need to change. This is meant as a pure refactor. A test should pin down that both queries return the same bool, depth and normal as before over a few placements. Those should cover a wheel and a sphere resting on flat ground, on a slope, and straddling a cell edge, plus a centre outside the field, a shape just above the surface returning false with depth 0, and a case where fix_ground_normal flips a downward normal.